Several host test files each carry their own copy of the same small helper that reads a file from the source tree for comparison against the manual and man page. Having identical copies invites drift. One shared definition should serve every test that needs it.

In this test file, source_file opens VX_SOURCE_DIR plus "/" plus the given path with an ifstream and returns the whole contents as a string. The command-line test and the keys-help test each define a byte-for-byte identical copy. I want a single definition in the test support directory, next to test_machine.h, under the vxtest namespace. Each file then includes support/source_file.h and pulls the name in with using vxtest::source_file. That keeps every existing call site in the tests unchanged, so I don't need to rewrite any assertions.

The two other files no longer need <fstream> once the helper moves out, so I drop that include there. This file's includes still need a look before I remove anything. The shared header has to be reachable from the test targets, and VX_SOURCE_DIR must be defined wherever it compiles. That probably means checking the build setup. Behaviour should not change: the existing manual and man-page tests, passing as before, are the check.